The target-search memo can hand back answers that no longer hold. It keeps "next match of this target from here" facts for the length of one top-level operation. When a Forward gets a new inner element in the middle of an operation, facts found under the old grammar keep being returned, and parses go wrong. A search that stops early also records an answer, because the interrupt hook halted it or it ran out of stack. Today that is only tolerated on the assumption that a give-up always ends the operation. Kept answers should be ones that are actually true for the current grammar and come from searches that really ran to completion.

Right now `recall_target` hands out a stamp from the scope's lookup count and reads whatever the per-thread memo holds for (target, text, generation). `remember_target` stores a fact whenever a scope is open, unless the search was short and the target ran no searches of its own. The header's justification is that a search which gave up for lack of stack ends the whole operation in a recursion error, so its bad answer never reaches a caller. That no longer covers everything. The interrupt hook can stop a run too, and an operation that restarts after a signal handler opens a new scope. More seriously, nothing ties a kept answer to the grammar. A Forward set during an operation changes what a target matches, but the memo keys only on target address, text and generation.

My plan is a process-wide atomic counter of grammar changes, `grammar_changes`. It gets bumped by `note_grammar_change`, which `ForwardElement::replace_locked` calls right after the swap. It is process-wide because a Forward can be set from another thread while this thread's memo is live. A per-thread flag couldn't see that, and walking every thread's memo to clear it isn't possible from the setter. The setter does one release increment. Readers do an acquire load in `recall_target` and stash the value in `TargetRecall::grammar`. The scope also records the count its kept answers were found under. If the recall sees a mismatch, it forgets everything once and misses. To carry the count, `remember_target` now takes the whole `TargetRecall` instead of just the stamp. It refuses to store if the count moved since the lookup, because the search might have straddled the change. It also forgets stale entries before claiming a new one and sets the scope's grammar when it starts a fresh entry. Every caller of `remember_target` has to switch from passing `stamp` to passing the recall, and I need to find them all.

For give-ups, `remember_target` also bails out when `run_gave_up()` is true, for stack exhaustion and the interrupt hook alike. I should check that this is the right predicate for both cases. Forgetting happens lazily on the next lookup, not eagerly in the setter. That keeps the setter cheap and lock-free with respect to the memo. The cost is one atomic load per lookup, which is acceptable.

Tests should cover several cases. Setting a Forward mid-operation must change the next recall to a miss and give correct matches afterwards. A search whose lookup predates a change must store nothing. A run stopped by the interrupt hook must leave no entry that a later search in the same scope would trust. Lookups with no grammar change must still hit as before.